The closed-loop fight pilot in the test runner claims to play only from what the cockpit shows. In practice it reaches into game internals: it asks the HUD code what it would print below the lock marker and reads the radio log's entries directly. That makes the pilot test less honest, and ties it to cockpit, ship and mission classes. The pilot should learn the on-screen texts the way a player does: what is printed and where it appears. Tests need a way to observe text as the canvas prints it, and that observation must cost nothing when no test asks for it.

Right now `Canvas::PrintLeft` returns early on empty text. Otherwise it loops: it applies control codes through `ApplyCodes`, draws each remaining character, and then sets the extent from the cursor and the font's line height. Nothing outside the canvas can learn what was printed. So the pilot calls `CPIT_MasterHUD::LockTextBelow` and reads the newest of `CPIT_Radio`'s log slots, which is not what the screen shows.

I'll add a small recorder interface with static `Set` and `Current`, backed by a file-level pointer in the canvas code that starts as null. `PrintLeft` will collect the printable characters into a string only when a recorder is set. It takes the start position from `x_ + cursorX_` and `y_ + cursorY_` at the first printable character, after the leading codes have moved the cursor. When the loop ends it reports the text once, if the text is non-empty. Recording inside the drawing loop is better than re-parsing the text elsewhere, because the position then comes from the real cursor.

A few edge cases matter. Codes such as newline and carriage return are left out of the text, so a multi-line print arrives as one string at its first character's place. Empty text records nothing. Number printing evidently goes through the same path. I still need to check whether right-aligned and centred text also reach `PrintLeft`. The test should pin these points:
- `Current` is null at the start.
- The position of "ABC" after a leading code and a newline is correct.
- `PrintInt(-42)` is recorded.
- Empty text is skipped.
- Nothing is heard after the recorder is cleared.